The lost-connection restart is never exercised end to end. When the keep-alive check finds the server gone while a module window is open, the program should start a fresh copy of itself and the old one should leave the screen. That matters most when a window cannot save and so refuses to close. Today the automated run only opens the launcher, reports what it sees and exits. I want an opt-in scenario that covers this case. The harness should be able to see which module windows were open, what the keep-alive check returned, and that the restarted program came up and was driven too.

Right now, once runSteps has logged the launcher's actions, title and start button, it always queues acExit and enters the event loop. Nothing in the automated run opens a module or reaches the keep-alive path. So the restart logic has no end-to-end coverage: ProcessRestarter starting the new program and the old one ending. That logic is changing alongside this. It now passes e2etest on to the new program, and it uses exit(0) instead of quit(), because a window that refuses to close would cancel a quit. I need a scenario in which such a window really exists.

I'll gate the scenario on an environment variable, and skip it whenever the arguments contain "restart". The restarted copy gets the same environment. Without that guard it would open the register, lose the connection and restart again without end. In the restarted copy I log "restarted" and let it exit through acExit as before, so the harness can see the second program ran. The scenario is queued with QTimer::singleShot(0) on the launcher, so it runs inside the main event loop, where the restart's queued exit can take effect. It triggers acStartPcvl to open the register.

Making a save truly fail would be hard to make deterministic. So I'll install an event filter on each visible TModuleWindow that ignores Close events and lets everything else through. The filter is parented to the window, so it goes away with it. I'll log the open windows' object names, sorted so the line is stable. Then I call checkshConTovelundOK and log its result as 1 or 0. This presumably triggers the restart when the harness has cut the server.

A test should check four things. The modules line names the register window. The keep-alive line reports the lost connection. The first process exits even though its window refused to close. A second process logs "restarted" and exits on its own.